The window tests wait fixed pauses (50 ms, 200 ms, 300 ms, 500 ms, 1500 ms) and then assert, hoping the platform and the timers have caught up by then. On a slow or loaded machine this makes them flaky, and it also makes them slow. They should wait for the actual condition they depend on instead.

Each QTest::qWait guesses how long it takes for something to happen. It might be for the platform to answer showMaximized or showMinimized, for FFirstActivation to clear, or for Timer1's countdown to move. A pause that is too short fails on a busy machine, and one that is long enough is wasted time everywhere else. Where the test has a real condition, I wait on it with qWaitFor. Examples are !main.FFirstActivation, or Timer1.remainingTime() falling below its interval. Where the point is only that "whatever was queued has run", I need a barrier.

For that I am adding a helper to the shared test header. It posts a queued call to a local QObject and waits until the call has run. Queued events are delivered in order, so by then everything posted earlier has been delivered, including window-system events. The marker lives on the stack, so a call that has not run when the helper returns is dropped with the marker and never touches the flag. Both waits are capped at a minute, and the helper returns false when the cap is hit. It is nodiscard, so callers must ASSERT on it rather than ignore a timeout. The first-start test should no longer pause either. It should check Timer1's state directly: on, with a tick due, before the run. After the run it should be off, with remainingTime -1, and the viewer should have opened exactly once.